Schema validation bounds entity expansion, and it rejects a document that keeps multiplying declared entities. A large module file whose tag names contain markup characters (<, >, &, quotes) or non-ASCII text, written as predefined or character references, must not be rejected as excessive expansion. It must validate cleanly with or without an XML declaration, and under UTF-8 or ISO-8859-1.

The expansion bound makes a file that keeps multiplying declared entities fail with an "expansion" message. A module written by the application can legitimately contain thousands of &lt;, &gt;, &amp;, &quot; and numeric references like &#252; or &#x65E5;, because tag names carry markup and non-ASCII characters. These references only stand for what the file itself holds and never grow it. If the bound counts every entity or character reference the parser substitutes, a big but ordinary configuration would be refused. So the limit should apply only to expansion of declared entities. I need to check how the validator's counting distinguishes the two. The cap itself should stay as it is.

The test I'm writing builds a test_m module with 6000 tag lines, each mixing four of the predefined references with a decimal and a hex character reference, under the test_m.hosts.host schema. It runs this with no prolog, a UTF-8 declaration and an iso-8859-1 declaration. Each run must produce no messages and must report that validation actually ran, so that skipping the check cannot pass. The existing bounded-expansion test stays as the other half of the contract.